The folder and file chooser is an exported class, yet its header lists every private field: the chosen path, the folder-only flag, the linked check box, the missing-path state, and the completer, model, warning mark and two path checkers. Any change to that internal state changes the class layout and forces everything that includes the header to rebuild. I want that state kept out of the public header, with all public accessors behaving exactly as they do now. The file chooser subclass should get the same treatment. The chooser's includes must also follow the headers that moved from platform/ to toolkit/.

Today TMyOpenFolderDialog keeps its state as plain members declared in the header. That state is ffolderOrFile, fOnlyFolderAllowed (true by default), a QPointer to the linked TAdvOfficeCheckBox, fPathMissing, and raw pointers to the QCompleter, the QFileSystemModel, the warning QAction and the two TPathExistence checkers. Several accessors, such as LinkedCheckbox, OnlyFolderAllowed, FolderOrFileChosen, PathMissing and PathCompleter, are written inline and read those fields directly. The class is marked QZ8_EXPORT, so its size and member offsets are part of what users compile against. Adding a field or changing one means every includer has to rebuild, and the header drags along declarations only the implementation needs.

I am moving all of that state into a private struct held by a const std::unique_ptr named d, declared in a _p header next to the source. The header keeps only a forward declaration and includes memory. The other controls in this module (the styled list box and the colour-sharing list box) are getting the same d-pointer treatment, so I am following the same pattern rather than something else. A plain forward-declared raw pointer would need manual deletion. Parenting the state to a QObject is not an option because the state is not an object. The inline accessors have to move into the source file, because they can no longer see the fields. Their bodies stay one-line reads and writes of d.

The unique_ptr holds an incomplete type in the header, so the destructor must be defined where the private type is complete. TMyOpenFolderDialog already has an out-of-line defaulted destructor, which settles that. TMyOpenFileDialog gets its own d for whatever it may need later, plus an out-of-line constructor and a defaulted destructor for the same reason. Its d hides the base's d, but the base's methods still use their own, so nothing changes for them. I need to double-check that the subclass's header declares that destructor and does not keep an inline one.

The constructor creates d in the member initialiser list, before the body runs, so the body can build the model, completer, mark and checkers through d. The lambdas capture this and reach the state through d. That works because d lives exactly as long as the object. One point needs a look: the children are still owned by the widget through Qt parenting and are deleted in the QObject destructor, after d is already gone. The private struct holds only raw pointers and a QPointer, so that order should be harmless. Any answered signal that arrives during teardown must still find no live connection, and I should confirm that.

Alongside this, the includes of StdCtrls and Dialogs change from platform/ to toolkit/. The other files in the module move the same way, so the chooser keeps compiling once the old paths are gone. The completer filter, the folder-cutting logic in SetOnlyFolderAllowed, and the dialog flow in ChosenExistingFileOrFolder and BtnClick keep their behaviour; they just read the flags through d.

A test should pin down that the public surface is unchanged. OnlyFolderAllowed should start true and PathMissing false. PathCompleter should return the completer actually set on the edit. FolderOrFileChosen should report the last choice. LinkedCheckbox should round-trip through SetLinkedCheckbox and probably return null once the check box is deleted, if the private struct keeps the QPointer. It should also check that a missing path still shows the warning mark, and that destroying a chooser while a path check is pending does not crash.